When the installed game's manifest cannot be loaded, the pre-download reads the server's manifest, creates the version folder and then finds no files to fetch, so nothing is pre-downloaded. Without a local manifest every file should be treated as needed. The digest check should cover the entries that will actually be fetched, because those digests name files on disk. Bad names or digests must still be rejected before the version folder or any fetched file is created.

Today `ReadRemoteManifest` rejects bad file names and then requires every entry in the remote manifest to have MD5-shaped text before it sets the pre-download version. After that it creates the version folder and writes the temporary map. Only then does it clear the update manifest and fill it, and it does that only when `LoadLocalGameManifest` succeeds. If that load fails, the update set stays empty and the run has nothing to fetch. I will compute the diff before the digest check and before the folder is created. When the local manifest is missing I diff against an empty one, so every remote file lands in the update set. The diff still works on a copy, so the installed manifest stays as the main flow read it.

I then run the digest check over the update set, because those digests become file names. An unchanged entry is not fetched, so it no longer blocks the run. `SetPreDownloadVersion` moves up before the diff. The name check stays before it, and the folder creation and the map write keep their order after it. A test should start from an installed 1_0_2 and serve a 1_0_3 manifest with one bad entry: either a name that escapes the folder, or a new file whose digest is a relative path. Each case should report "Invalid file name" or "Invalid file digest" respectively, leave no 1_0_3 folder, fetch nothing, and create nothing outside the launcher's update area.